When the user picks a music file whose path the settings file cannot hold, the dialog silently keeps the old file. That looks like nothing happened. The dialog should keep the old file but tell the user why the name was not kept, so they can rename or move the file.

Today ChooseMusicFile returns early in two cases. One is when the chooser gives nothing back. The other is when FitsFileBuffer rejects the path. Both look the same to the user: the stored BgmFile and the caption are left alone. Cancelling the chooser should behave this way, and an empty answer is really a cancel too. A path that is too long for the buffer, or that has no code page 932 form (Latin letters with accents, Hangul, emoji), is different. The user chose something real, and it quietly vanishes.

I'll split the guard. A missing or empty answer still returns with nothing changed. A non-fitting path leaves settings_.BgmFile as it is and sets MusicFileName's caption to a fixed notice string from the shared header. Because BgmFile stays unchanged, saving should still write the old file. The tests should move from a taken/not-taken flag to three outcomes: taken, unchanged and notice. They should cover boundary lengths, the new character classes, and what Save writes.